Several test files each define their own copy of small text helpers: the first element's text, counting occurrences, whole-file reading, finding a line. The copies differ in edge cases and names. Tests should share one definition so they all behave alike.

This header has its own inline `Elemento`. It finds the first `<tag>` and returns the text up to the matching `</tag>`. When the opening tag is missing it returns an empty string. When the closing tag is missing, though, `find` yields npos, so `substr` hands back the rest of the document. Another suite's `Elemento` returns empty in that case. The periodic-events header calls the same thing `Conteudo`. The `Ocorrencias` copies also differ: some step by one character and count overlapping hits, and one steps by the pattern length. A shared helper has to settle these cases, and I need to check that no caller depends on the behaviour it loses.

I will drop the local definition here and include the shared texto header. Some of the other suites pull the helpers in with `using kvtest::...`. Whether this header's unqualified `Elemento` calls resolve without such a declaration depends on its enclosing namespace, which I still need to check. S1200, S1210 and S1250 switch from `Conteudo` to `Elemento`. A test should pin down the missing-close-tag result and whether overlapping matches are counted.